For a map whose cells are signed bytes (a GeoTIFF with PIXELTYPE=SIGNEDBYTE), the reprojection advice we print does not hold up. GDAL's tools hand those cells out as unsigned bytes, so -1 becomes 255. The no-data value the advice picks, and the gdalwarp command it prints, then disagree with how the layer reads the map. The warped copy can also lose its sign. I want the advice, run exactly as printed, to give a metric copy that still keeps every class of a signed-byte map. A test should prove it end to end.

The test AReprojectionAdviceFollowedAsPrintedKeepsEveryClass builds one GeoTIFF per case. It always calls GDALCreate with no creation options and writes the cells through GDALRasterIO as Int32. It then pulls the single gdalwarp command out of the printed advice and runs it with the code and size placeholders filled in. Last, it checks the copy's name and the no-data value the advice gives. Nothing in it covers signed bytes, and the code behind the advice does not handle them either. In DatasetCopyNoData each value is read as Float64, and its truncated absolute value is marked as held. A signed -1 arrives as 255, so 255 is marked and 1 is not, and ChooseCopyNoData picks from the unsigned Byte range.

The root cause is that GDAL and the layer disagree about what a byte means. The fix on the scanning side is to notice a Byte band whose PIXELTYPE in IMAGE_STRUCTURE is SIGNEDBYTE. For such a band I fold values above 127 back by 256 before marking them. Then I choose within the range -128 to 127. The code suggests another route, used already by the allbytes case: widen the copy with -ot Int16. That does not work here, because GDAL would widen 255 as 255, not -1, so no wider copy keeps the values. I stay in Byte and flag the result with a new signed_bytes field on CopyNoData. The advice then passes -dstnodata as the value's unsigned byte (value & 0xFF), because that is how gdalwarp takes it. It adds -co PIXELTYPE=SIGNEDBYTE so the copy stays signed. The no-data value as the layer reads it is declared in a second step, on an intermediate file named with "_bytes.tif".

So the test needs a case with cells -1, 1, 2, 3, 100. In the case's comment -1 is the outside and the classes are 1, 2, 3 and 100. The held absolute values are 1, 2, 3 and 100, so the chosen value should be -4, printed as 252. I expect the option text "-dstnodata 252 -co PIXELTYPE=SIGNEDBYTE " and "4.0000", probably the class count, since the five-class cases expect "5.0000". Creating the file needs PIXELTYPE=SIGNEDBYTE. I key that on the first block value being negative, which only this case has. Because GDAL takes the bytes unsigned, negative cells of a Byte case are written with 256 added.

The advice now has two commands joined by ", then ". I split on that marker and run the first part with the placeholders filled. If the marker is present, I run the rest, which starts 7 characters later, past ", then ", with no placeholders. When the marker is absent, substr(0, npos) keeps the whole command, so the other cases run as before. The name check stays on the final _metres.tif, which the second command must therefore produce.

The test should pin down four things. The printed option must be the unsigned byte together with the signed creation option. Both commands must run as printed. The final copy must carry the expected name. The value given as the layer's no-data must still be one that no class uses, so every class survives reprojection.